The random-action test for ravesect checks the saved file after every Save or Save As, even when nothing was saved. That happens when the user cancels the file dialog, when the chosen folder does not exist, or when the write fails. Each of these gives a false failure. The opposite case goes unchecked: nothing asserts that a save reporting success actually wrote the file. I want the saved file checked only when a file was written, and a failure raised when a save claims success without writing.

The menu save path also still uses the app-specific command ids instead of the shared document command ids. The print dialog and preview answers are duplicated code that the ravelog test also needs now.

Today the "save" action in RunRavesect calls frame->SaveAs() or frame->Save() and ignores the result, then always runs CheckSaved. The menu action does the same whenever the triggered action's data equals ravesect::app::command_id::kSave or kSaveAs. A cancelled dialog, or a save candidate under "missing-folder", therefore leads CheckSaved to read a stale or absent file. I can't tell that case apart from a real bug.

The fix is to note the document's path and last write time before the save, then compare afterwards. The shared helpers StateOf and Written live in the common driver. Written counts a save only if the file now exists and either the path changed or the write time moved. Comparing only the boolean from Save is not enough for the menu path, because QAction::trigger returns nothing, so the file timestamp is the only signal there. For the direct call I can use both. I check when it returns true, and I assert with EXPECT_TRUE that Written holds, so a save that reports success without writing fails loudly. One edge case is a save to the same path within the filesystem's timestamp resolution, which could look unwritten. That is probably rare given the dialogs in between, but it's worth keeping in mind. An empty path yields no write time, so an untitled document that is never saved is skipped.

The command ids become platform::document_command::kSave and kSaveAs, so ravesect includes platform/document_window.h. The printer and preview overrides move into the shared AnswerPrinter and DrawPreview helpers so the ravelog test can reuse them. The PDF paths under the sandbox's export folder stay the same. The ravelog test gets the same before/after treatment. A run should pin down two things: a cancelled Save As no longer triggers CheckSaved, and a successful save always produces a written file that reads back.